When a colours recovery file has a bad cell value, the error message numbers that cell one lower than the person counting the file sees it. The first cell is reported as cell 0. Messages should count cells from 1, so users can find the faulty entry.

In readColoursFile, the loop walks the fields with a zero-based index i. It uses i both to store the result in marks[i] and as the %1 argument in the two failure messages. One message says the colour is not a whole number; the other says the colour is not one this program paints a cell in. A user reading "cell 0", or seeing every cell number off by one, has to guess the convention. These strings are translated for people, not read as array offsets, so they should count from 1.

The fix is to pass i + 1 to arg() in both messages and leave marks[i] alone, because the storage index must stay zero-based. I would not restructure the loop to count from 1, since that risks breaking the indexing. The translated text is unchanged, so translation catalogues are probably unaffected, but that is worth a quick check. Tests should confirm that a bad first field is reported as cell 1 and a bad last field as the cell count, for both failure kinds. Any existing test that expects the zero-based number needs updating.